The "Look on the web" button in the name editor is slightly too narrow for its caption, which can look cramped or cut off. The button should be a little wider so the full text shows cleanly, without overlapping the Play button beside it.

In `NameEdit::buildControls` the buttons in this row are placed with explicit x positions and widths through the `button` helper. `cmdWebLookup` starts at 6300 with width 1600, and `cmdPlay` starts at 7950. "Look on the web" is the longest caption in the row, so it is the most likely to be clipped, probably with some fonts or styles. The fix is to give that button a little more width and leave everything else alone.

Other buttons in the row leave a gap of 50 before the next one: 4200+900 ends at 5100 before 5150, and 5150+1100 ends at 6250 before 6300. I could shift `cmdPlay` and any controls to its right to keep that spacing, but that ripples through the rest of the row. Widening to 1640 puts the right edge at 7940, which still leaves 10 before `cmdPlay` at 7950, so nothing overlaps and nothing else has to move. The narrower gap is a small visual cost. A test should check that `cmdWebLookup`'s right edge stays left of `cmdPlay`'s left edge.